While drawing, the live stroke preview is painted in whatever mode is current. If the user switches between pen and eraser mid-stroke, the part already drawn changes colour too. Each part of the stroke should keep the colour of the mode it was drawn in until the button is released.

Right now ArtState keeps the stroke only as trace_, a list of points. The canvas view gets a pointer to that list plus a single penMode bool, so the compositor draws every segment red or every segment grey. The points do not record which mode each segment used, so the history is lost. pendingSegments_ does carry a pen flag per segment, but I can't reuse it. It is emptied at each paint and, as its comment says, it outlives a button-up. Neither fits a preview that must grow for the whole stroke and vanish when the stroke ends.

So I'm giving ArtState its own accumulating preview object. In MouseMove I'll build the segment once, queue it, and add it to the preview with its from, to and pen values. LeftButtonUp clears the preview next to trace_. CanvasView swaps the trace pointer and penMode for a single stroke pointer, and whoever fills CanvasView still needs a look. The ComposeCanvas test should check that an earlier pen segment stays red after an eraser segment is added, that the eraser draws grey, and that clearing leaves the canvas white.